The key-sentence list needs to reveal text, animate its active line and fade a verdict the same way the sentence lists do. Today the timer IDs, frame counts and end messages for these effects are scattered or missing across the list windows, so they drift apart. Every list should share one consistent set.

Right now CListWindowBase defines only the repaint timer. CSentenceListWnd carries its own fade timer, frame counts, intervals and UM_FADE_END, and CDialogTestWnd declares its own TIMER_POINT_ANIMATION of 4100. The new key-sentence window derives from CSentenceListWnd and needs TIMER_REVEAL, the mic and point animation timers and UM_REVEAL_END as well. I could leave the constants on CSentenceListWnd, but the dialog test list derives straight from CListWindowBase and also uses the point animation, so the base class is the only place every list sees. I'm moving them all up there and deleting the copies. The values stay as they are: fade timer 4101, point 4100, fade end 5379. The new ones go next to them at 4098, 4099 and 5378, so nothing collides with TIMER_REPAINT at 4097.

Once the copies are gone, every subclass has to resolve these names through the base class. Any duplicate left behind would hide the base value, so that needs checking. A test should confirm the IDs are distinct. It should also confirm that a stopped reveal or fade posts no end message and that the animation frames wrap at 120 and 40.